The full-file-system test checks two saves on a small tmpfs: a spool that does not fit, and an in-place target reached through a link. It does not cover a save to /dev/stdout when standard output is a file on that full disk and is appended to, as a shell's `>>` would do. That case should behave like the others. The run exits with status 255. Everything after the file's earlier content is the program's own lines, ending with the sample count and "Error writing buffer!", with no fragment of a WAV file after them. The long test comments should also be shortened.

The tmpfs test fills a 256 KiB disk and checks that a spool that does not fit fails the save, and so does an in-place target that would not fit. It then asserts that out.wav and t.wav are unchanged and that the folder holds 2 names under Wine and 3 natively. Nothing checks what happens when the output is standard output and standard output is itself a file appended to on the full disk. In that case the console lines and the audio share one file, so a partial write could leave WAV bytes after the log lines.

I add the case natively only, because the console option of runProgram opens a file that is appended to, and /dev/stdout is a Linux path. I pre-fill log.txt on the disk with 1000 bytes of 42 so that appending starts after existing content. I run "-b -o /dev/stdout in.wav" with that console and expect status 255. I then take the bytes after the first 1000 and require that they end with "n=37500\nError writing buffer!\n". Checking the tail pins down that the error message is the last thing written, after the run's lines, with no part of a file after it. The prefix is left alone, since the exact lines before depend on the run. Because log.txt stays on the disk, the native name count rises from 3 to 4, while Wine still expects 2.

The block comments above both tests are longer than the assertions need, so I cut each to one line that says the same thing. The helper-header and other test comments are being trimmed in the same spirit.